The --roots mode takes its coefficients only as doubles, so a written coefficient such as a long integer or a decimal fraction gets rounded before the exact root finding starts. The roots should come from the numbers exactly as written. Otherwise the "exact" answer can be for a slightly different polynomial.

Today RealRoots takes a vector of doubles, turns it into an IntPoly with ToIntPoly, and then strips the factor x^z and isolates and refines the roots. Everything after that conversion already works on an integer polynomial. The loss of precision comes earlier, when the caller parses text into doubles. The --roots mode is moving to reading each coefficient exactly as a fraction and clearing denominators. The cheapest fit here is a second overload of RealRoots that takes an IntPoly by value. The double overload then just forwards ToIntPoly(coefficients) to it. I prefer this to making the caller build doubles, because doubles would bring the rounding back. It is also better than duplicating the body, which would let the two paths drift apart.

The header has to declare the new overload, say that p is lowest power first and not zero, and include int_poly.h. The caller is responsible for the zero case, and it already handles that before calling. I'm also rewrapping an overlong comment line in Refine. Tests should check that both overloads give the same answer for double input. They should also check that an integer polynomial with a coefficient beyond double precision gets roots that rounding would change.